When a calibrator on the simulated bench drives a QM7X input, the simulated readings show only the module's own noise. The source's noise never reaches them. Readings taken from a calibrator should carry that source's rms noise as well, so noise-dependent calibration and checks behave realistically.

Right now Qm7xModule::start takes only referenceV per channel. For each block it records inputV as that voltage if the relay is in, or 0.0 if it is out. codeFor then draws noise from physics.noiseV alone. Nothing can carry a source's noise into the block. The world is about to learn where calibrators are wired and what noise they have, so the module needs a way to accept it. I'll add an optional sourceNoiseV array to start and store it per channel in Block, gated by relayIn exactly as inputV is. A channel with its relay out sees its grounded input, not the source, so its source noise is 0.0.

Defaulting the new parameter to zeros leaves every existing caller untouched. The two noises are independent, so codeFor should combine them with std::hypot. When the source noise is zero it should use physics.noiseV as before, so that path is unchanged. A test should show that codes from a noisy source have a spread near the root-sum-square of both noises, and that a channel with its relay out ignores the source noise.